AAC streams fail to open because the decoder does not know the sample rate until it has decoded the first frame. The stream should open with the correct rate, which is already stated in the stream's AudioSpecificConfig, including for HE-AAC variants.

Right now `CSonexaIf::open()` calls `avcodec_open2` and, in the same condition, rejects the stream if `s.ctx->sample_rate` or the channel count is not positive. Afterwards it copies `sample_rate` into `s.rate`. For AAC the decoder probably has no rate until it sees a frame, so AAC streams get released here, or end up with the wrong rate. The extradata already holds an AudioSpecificConfig, and this file already converts StreamMuxConfig into one. So I want a small parser in this file that reads the rate from that config. I prefer this to decoding a frame ahead of time, because reading the config needs no packets and no extra state.

The parser reads the 5-bit object type, with the escape when the value is 31. It then reads the 4-bit frequency index from the 13-entry table, with index 15 meaning an explicit 24-bit rate, and skips the channel configuration. For types 5 and 29 (SBR/PS) it reads the extension rate, so HE-AAC reports its output rate. Null input, input shorter than 2 bytes, a reserved index, or a reader that runs out of data all return 0. `open()` then applies the rate and channel checks after assigning `s.rate`. Tests should cover a plain LC config, HE-AAC and HE-AACv2 configs, an escaped object type, an explicit 24-bit rate, a reserved index and truncated data.